The FTP client's explicit-TLS logon has no coverage against a server that answers "AUTH TLS" in ways no honest server would. Examples are a garbage line, a 234 reply with a further reply crammed into the same write, a refusal, or a 234 followed by a handshake that stalls. Each of these must make the logon fail with a clear reason. A host that used TLS before and now avoids it must be reported as a downgrade. Once "AUTH TLS" is sent, the client must never send a plaintext command.

The fixture's LogOn helper always builds its LogonRequest with empty TLS options, so no scripted test ever takes the "AUTH TLS" path. I'll give LogOn a third parameter, a TlsOptions value that defaults to empty and is passed through where the empty braces sit now. Existing callers stay unchanged. A test can then ask for TLS and also say whether the host spoke TLS before (the `required` flag).

The hostile cases each carry a different risk. A non-numeric reply should fail and surface the server's own text. A 234 with no handshake behind it ends at the 500ms idle bound and should read as a handshake failure. The subtle case is "234 Go\r\n230 In" arriving in one write. The trailing "230 In" sits in the buffer before the handshake starts. If the client later read it as the answer to its next command, a plaintext reply could pass as one from inside the tunnel. The client should reject any bytes left after the 234 line. When `required` is set, both a refusal and a failed handshake should report a downgrade rather than a generic error. The client probably needs work to give these distinct failure texts, and those texts are exposed as constants the test can compare against. How the client currently reads and buffers the 234 reply still needs a look.

The test pins down four things: the logon returns false, the reply text starts with the expected message, the first command the server records is "AUTH TLS", and the next thing recorded after it, if any, starts with byte 0x16, a TLS handshake record. It must never be a command, since a plaintext USER after a failed upgrade is exactly what must not happen. I call Disconnect before reading Sent(1) so the server's log is complete.